Drawing tools (measures, arrows, text boxes, dimensions, pictures and the rest) cannot yet be written to the drawing-tools file beside the model or imported from it. Each tool also keeps only a few style values of its own: line weight, pen colour, fill, the circle flag and picture placement. Its remaining style (text, dimension, arrow, axis, arc, hatch and picture options) is neither stored nor taken from the saved defaults. Tools should be saved next to the model with their full style, including one still being added, and import again with the same kinds, points and style.

Today `CMeasure::LoadDefaults` opens the tool's defaults key and reads a handful of values: `image_behind_geometry`, `is_circle`, `is_filled`, `line_weight` and `entity_color`, plus whatever follows. A tool has nowhere to keep the rest of what the drawing-tools file records per tool, such as text outline and colour, dimension text flag, decimals, arrows, axis sides and spacing, arc range, hatch style, picture scale and transparency. So a tool cannot round-trip through the file, and the saved defaults cannot set those options either.

I will gather those values into one `CMeasureStyle` struct held by the tool, with the file's defaults as member initialisers and a defaulted `operator==` so a test can compare a read-back style with the written one in a single check. Keeping line weight, fill, the circle flag and picture placement on the tool as they are now avoids touching every caller that already uses them. I'll only add `IsCircleFlag`/`SetCircleFlag` so the file code can reach the circle flag. Putting the new values in separate members of `CMeasure` would work, but one struct is much easier to pass around, copy and compare.

Reader and writer must agree on the word that names each kind. I'll keep a single table of kind and word pairs, in the order the reader tries them, and use it both ways: `FileWord` gives the word for a kind and an empty string for anything missing from the table, which is how a page break comes out. `KindOfFileWord` matches the whole word exactly and returns 0 for an unknown word, so "Line" cannot catch "Dimension Length". `HasText` names the kinds that carry text and a font (text box, contour label, both dimensions), so only those blocks read and write font fields.

In `LoadDefaults` I'll read every stored style value, each falling back to its current value when absent. A small lambda reads the booleans with the same `ReadBool(...) > 0` test the existing flags use. `dim_text_flag` needs a guard: only 12230 to 12233 are accepted, and any other stored value leaves the current one in place. The comment that a line weight below 1 reaches the tool as read stays as it is. I'm leaving the file name, path and font fields out of the defaults for now, since they belong to a particular tool rather than to a style default.

The rest lives elsewhere. `WriteToToolsFile` and `ReadFromToolsFile` take the file version, and reading returns false, with the tool unchanged, when the file ends mid-block. `IsComplete` lets a picture without its image be skipped. The document needs `SaveToolsFile` and `ImportToolsFile`, writing the `.vxt` next to the model path. Imported tools should pick up the importing document's unit system and the settings key built for it.

Tests should check that saving writes `tunnel.vxt` and that a tool still being added is written too. Importing into a metric MPa document should give two tools, the first of kind 12055 with start y of 3, metric units, and the settings key from `BuildSettingsKey(9306)`. Unit tests should also check that `FileWord` and `KindOfFileWord` invert each other for every table entry and return empty or 0 otherwise. `HasText` should hold for exactly four kinds, and an out-of-range `dim_text_flag` should keep 12231.